Pressing Esc while typing in the sheet editor does nothing at the window level. The editor swallows it even when no autocompletion list or call tip is open. Esc should close things like the find bar or dialog, as it does from any ordinary text box, and still dismiss the editor's own popups first.

The editor derives from QsciScintilla. QScintilla claims Escape during the ShortcutOverride phase, so a window-level Esc shortcut never fires while the editor has focus. That is only justified while Scintilla has something to cancel, meaning an open autocompletion list or call tip. My plan is to override event() on SheetEditor and catch ShortcutOverride. When the key is a bare Escape and neither isListActive() nor isCallTipActive() is true, I ignore the event and return false so the shortcut system can take it. Everything else goes to the base class. Handling it in event() covers the case directly. The alternative, reimplementing keyPressEvent, would run too late because the override has already been accepted. I leave modified Escapes alone. The declaration needs adding to the header, and QKeyEvent needs including.

With Esc now reaching the window, the find bar becomes closable, but keys its search box leaves unhandled, such as Enter and the arrows, can propagate up to the editor underneath. So FindBar gets a keyPressEvent that accepts everything. A test should check three things. With a completion list open, Esc closes the list and not the window. With no list or tip open, Esc triggers the window's shortcut. Enter in the find bar does not change the editor text.